Some BMP files make picture loading reserve gigabytes of memory before anything rejects them. Fuzzing found three cases: a nonsense info-header size, a pixel-data offset that points past the end of the file, and a palette length of 0xFFFFFFFF. The decoder trusts these fields when it sizes its buffers, and only afterwards checks them against the actual bytes. Such files should come back as a null image straight away. Ordinary BMPs, including OS/2-style and top-down ones, must keep loading as before.

Today `readBmp` only needs 26 bytes and reads the info size at offset 14. It treats 12 as the OS/2 header with 16-bit width and height, and treats every other value as a Windows header with a 32-bit width and a signed height, taking the absolute value of the height. Nothing checks the pixel-data offset at 10, the bit depth, or the palette count at 46. Yet the decoder reserves memory from those fields before it checks them against the data. Since `Image::decode` refuses any picture whose header size fails `Bitmap::sizeAllowed`, leaving width and height at 0 is enough to reject a file.

I am doing the checks in the header reader rather than wrapping the decoder, because that way nothing reaches the decoder. Every header rejects a pixel offset larger than the buffer. For OS/2 headers I accept only depths 1, 4, 8 and 24; this header has no palette length to check. For other headers I whitelist the known info sizes 40, 52, 56, 64, 108 and 124. I also require 54 bytes before reading the depth at 28 and the colours-used field at 46, and I allow depths 1, 4, 8, 16, 24 and 32. The colour count may be at most 2^depth for depths up to 8, and at most 256 above that. Zero stays allowed, because it means "default".

The tests take the existing sample BMP and corrupt one field at a time: a byte in the info size, a high byte in the data offset, and all four bytes of the palette count set to 0xFF. Each corrupted file must decode to a null image. The existing cases for a zero-width file, a too-tall file and a file cut in half should still pass.